Finding a birthplace's clock offset at a birth moment is more awkward than it should be. The zones code keeps its own civil date‑and‑time type and its own seconds‑since‑1970 arithmetic, separate from the calendar's moment type. Every caller has to pull a zone's periods out of the history itself and guard against a place with no zone. One moment type and one direct lookup from a birthplace are wanted.

Today the zones header defines `CivilTime` and `CivilSeconds`. The implementation behind them carries its own copy of Hinnant's days‑from‑civil to turn a local date and time into seconds since 1970. The birth‑data side already works with `CivilMoment` from the calendar, so the same instant exists in two shapes. `FindBirthZone` takes only a span of periods, a longitude and the local time. The location search therefore calls other helpers that probably look the birth zone up for the description and the proposals, then slices `history.periods(zone.zone)` itself behind a `zone.zone >= 0` check and calls `FindBirthZone`. I drop `CivilTime` and `CivilSeconds` and take `CivilMoment`, converting with `SecondsSince1970`. I still need to confirm that this matches the old arithmetic for pre‑1970 and proleptic Gregorian dates, since the historical rows reach back to 1935.

`BirthplaceZone` becomes a plain pair here: a `quint16` zone index defaulting to `atlas::kNoZone`, plus a longitude. That is why the header now includes the atlas header. I add an overload taking the history and the birthplace, which delegates to the span version. I keep the span version because it is the core and tests use it directly. The overload relies on `history.periods` returning an empty span for `kNoZone` or any index it does not hold. I have to check that, because an empty span is what yields the place's local mean time. With the overload, the window can find the clocks once and hand them to both the note and the proposals. The tests switch their rows to `CivilMoment`. They should also pin down that a place without a known zone gets its own local mean time as a single offset.